The undo history and the interface flags keep two values for the same fact. Undo, Redo and Revert each have a menu "grey" value and a toolbar "enabled" value. The compare commands have the same pair, and Undo restores a saved grey value for them. Every step of the history has to write both values of each pair, and nothing checks that they still agree. If one update is missed, the menu and the toolbar can show different availability. Each command's availability should have one stored value, and the menus and toolbar should both follow it.

Today each `HistoryLevel` carries `undoGrey` and `undoEnabled`, and `revertGrey` and `revertEnabled`, and `InterfaceFlags` carries `redoGrey` next to `redoEnabled`. `commandCompleted`, `undo`, `redo`, `resetAvailability`, `emptyAfterSaveAs` and the level shift in `undoRecalculate` all write both members of each pair as opposites. On top of that, `recordCommand` stores `flags.compareGrey` in `savedCompareGrey`. `recordPendingCommand` stores it in the pending entry, `completePendingCommand` copies it into the level, and `undo` writes it back into the flags. The availability checks read the grey copy: `canUndo` tests `!current().undoGrey` and `canRedo` tests `!flags.redoGrey`. So the menu value decides what actually runs, while the toolbar value only follows it.

The problem is that this state is duplicated. Nothing makes a pair agree except every writer remembering to set both members. The interface flags are moving to a model where no flag stores a menu item's greying, and the refresh reads availability from the flags and the rest of the application state. In that model the grey members have no job left.

I am keeping the enabled member of each pair and dropping the grey one. The other direction, keeping grey and deriving enabled, would fight the new `InterfaceFlags` documentation, which already describes its remaining flags in positive terms. An assertion that the two members always agree would leave twice the state and still need every writer to be touched. So `canUndo` becomes `m_position > 1 && current().undoEnabled`, and `canRedo` checks `flags.redoEnabled` together with the held later picture. `undo` only has to clear `undoEnabled` when it lands on position 1, the floor. `redo` sets `redoEnabled` to `m_position < m_top`. `undoRecalculate` must still carry `undoEnabled` and `revertEnabled` when it shifts levels down, or a shifted level would lose its availability.

The compare handling goes away completely: `savedCompareGrey` in both `HistoryLevel` and `PendingEntry`, its capture at recording time and its restore in `undo`. With that gone, `completePendingCommand` only calls `prepareForUndoPost`. What I still need to look at is whether compare availability after an Undo comes out right through `StateRecord` or through the refresh, since `compareEnabled` stays in the flags but is not restored by this code. I also plan to delete `prepareForUndo` and `prepareForUndoPre`. Probably nothing calls them since `recordCommand` and `recordPendingCommand` do the same job, but I will search for callers before dropping them together with their declarations.

Other code changes with this. The header comments that mention greying or the compare grey flag need rewording. `InterfaceFlags` loses its grey members. Any caller of `buffers.showEdited(flags)` becomes `showEdited()`. Menu-enabling code that read `redoGrey` or the level grey values has to derive the same result from the enabled values.

The history tests should stop asserting grey values and assert the enabled ones instead. After loading, `undoEnabled` and `revertEnabled` are false and Undo does nothing. After ten commands and ten undos, `undoEnabled` is false at position 1. `redoEnabled` is true after an Undo, stays true while later pictures remain, and is false after the last Redo and after a new command that drops the redo chain. The test fixture also stops setting `selectGrey` and `noPictureGrey`, and the interface-state test stops setting `selectionCropGrey`. A few tests will end up asserting the same enabled value twice where the grey line used to be, and that repetition can be cleaned up.